After reading a device's configuration or writing it, the user has no way to see which values they have since edited away from what the device actually holds. Values that differ from the device should be marked, with a tooltip giving the device's value. That way the user knows what a write would change, or what an edit has moved away from.

The protocol engine reads and writes configurations but keeps no record of what the device ended up holding. On a read, OnConfigPiece applies the staged data into the project and marks the matching slots in devicesUpdated. On a write, WriteConfiguration stages the current device and sends piece after piece, and DispatchReply reports ConfigurationWritten once the CTRL_LAST piece is acknowledged. To compare current values against the device, the document needs a per-slot snapshot that it owns, and the engine has to feed that snapshot at the right moments. The doc gives access to it through DeviceState(), and it is cleared on new or imported projects and follows history moves.

For a read, I set the snapshot for every updated slot once ApplyRead has filled the project. For a write, the device only holds the new values after every piece is acknowledged. So I take the pending snapshot with BeginWrite when the write starts, using the slot index CurrentDeviceId() - KindDeviceFirst. I commit it only on the last acknowledgement, never per piece. A write that fails or times out must leave the previous snapshot in place. A test should pin that down, along with the slot a read updates, and that a snapshot taken on read matches the project right after the read.